When a window is shown by a native widget, keystrokes and mouse presses that the widget has already taken in are handled a second time, because what the widget leaves unhandled travels up to the hosting window and gets dispatched to the window again. Each input should reach such a window exactly once. Capture-driven mouse handling should keep working as it does now.

Today TWindowHost::keyPressEvent and keyReleaseEvent pass every key straight to SendKey. mousePressEvent sends to SendMouse when some window holds the capture, and otherwise carries on into its normal press delivery. When the owner has a native widget (owner->NativeWidget() is non-null), that widget already feeds its input to the window. Qt then propagates any event the widget ignores up to the host, and the host delivers it again. So for these windows the host has to stop that second delivery.

The fix is to return early in both key handlers when owner is non-null and has a native widget. In mousePressEvent I return early under the same native-widget condition, but only when WindowFromHandle(GetCapture()) is null. A captured press must still reach SendMouse, because capture routing belongs to the host and the widget knows nothing about it. I'm not going to try to stop propagation inside each widget, since the host is the single place all of it arrives. I should check whether release, move and double-click events need the same guard; I'm leaving them alone for now. Tests should check three things for a native-widget window: a keystroke reaches the window once, a press without capture is not delivered twice, and a press during capture still arrives.